The forge produces no sample of a saved game's spell-sightings block. That leaves fuzzers without a realistic seed and gives tests nothing forged to check loading against. The forge should emit such a sample, and it should load and save back byte-for-byte.

The forge already writes the spells config from SpellTable, one section per spell through IniText, but it produces no binary sample of the sightings block that a saved game holds. I want a small forge step that writes one. The block is laid out per spell as an 8 by 8 grid of 32-bit integers, seeing army by casting army. I'll write it with the core bytes Writer. Using that writer, and not writing the raw loop by hand, should keep the byte order the same as what the loader expects. For every spell below kSpells I mark a cell as 1 when the spell number is a multiple of 13 and seeing plus casting is divisible by 3, and leave all other cells 0. That gives a sparse pattern that is easy to spot. The output goes to samples\sightings\battle.bin through ctx.WriteFile.

A test should read the forged file and check that LoadSpellSightings consumes exactly kSightingsBlockBytes. It should then spot-check values: spell 13 at seeing 1, casting 2 holds 1, since 1+2 is divisible by 3, and spell 14 at the same cell holds 0. Finally, SaveSpellSightings should write back the same bytes. That round trip only holds if kSpells times 8 times 8 times 4 equals kSightingsBlockBytes, which I still need to confirm.